The quillomb-search command-line tool prints each found file and then each matching line after a tab. It does not say where in the file a line is. Anyone comparing results with grep, or going to the line in an editor, has to count lines by hand. The search already knows each found line's number. The tool should print it on request: with a new -n option, each matching line should start with its number in the file and a colon, after the tab, with the rest of the output unchanged.

The tool runs the main window offscreen, then walks FoundFiles. For each hit it prints the name, and for each kept line it writes a tab and then the line's bytes from hit.Lines->lineBytes, in slices of at most 1 << 20 bytes. The options loop already knows -l, -0, --time and --windows-1251. Each one sets a bool, and anything else starting with '-' probably falls to usage(), which returns 64. FoundLines already carries a number for each kept line: lineNumber(l) returns the line's number in its file, counted from 1, as the search reports it to its sink. So nothing new has to be counted here; the number only needs printing.

I'll add a `numbered` flag, set by "-n" in the same strcmp chain. When it is set, I print the number and a colon right after the tab and before the slices, using fprintf with %lld on a long long cast, since the value is qint64. Putting the number after the tab keeps the layout that separates names from lines, so -l and -0 keep their meaning. With -l no lines are printed, so -n has nothing to add there. The usage string and the header comment both need -n listed, in the same place as in the option order.

One point to keep in mind: line numbers follow how lines are split when read. A UTF-16 file counts at LF alone, and a CRLF counts as one line end. Callers should not expect anything different. A test should run the tool with -n on a file with a match on a known line, including a case after CRLF lines, and check for "\tN:" followed by the line text. It should also check that leaving out -n gives exactly the output as before.